The quick start example never sends anything. It builds two trackers, fills in variables, permanent data and a two-product basket, deactivates one tracker, and prints what is stored. Someone trying the SDK against a local collector, such as one started with `quorvex collect`, sees no hit arrive and cannot tell whether delivery works. I want the example to take a collector URL on the command line and send one real hit there, with a page variable, permanent data, a product and an event. It should wait a short while for delivery, report the outcome, and exit non-zero when nothing was delivered.

Right now the example constructs `shop` and `blog`, adds data to `shop`, deactivates `blog` and then only prints each tracker's site, container, URL and activation state, and the ordered keys of `shop`'s dynamic store. No `execute` is ever called, so no request reaches the network manager. It works as a tour of the store API but not as a first program a user can run against a collector. It also shows deactivation, whose rules about what is dropped and what is kept are subtle enough that they belong in the header documentation rather than a quick start.

I cut it down to one tracker, `Quorvex(410501, 7)`, and point it at `argv[1]` with `setUrl`. Without that call, hits would go to the production collector for site 410501, which is the last thing a local trial should do. I keep one permanent entry (`user_id`), one hit variable (`page`) and one product, and add a short comment saying a product turns into `basket[product_id][0]` fields. I keep one product instead of two so the example stays small. Then I build a `QXAppVars` with an `event` entry and call `execute`. The comments note that execution merges in the SDK's own variables, stores the hit in the outbox and clears the hit's variables, and that a thread of the SDK delivers it.

`execute` returns once the request is handed to the core, so the example cannot learn about delivery from it. That is why I go to `QXNetworkManager::sharedInstance()` and call `flush` with a 5-second limit, then print whether delivery happened and the `sent` counter. A comment says real applications need not wait. This needs the core network manager header, and the tracker has to post on the default center, which is where that manager listens. The two-argument constructor does that.

For edge cases, a missing or extra argument prints a usage line and returns 2. A failed or timed-out delivery returns 1, so a script can tell the two apart. The thing worth checking by hand, or probably in a smoke test against the local collector, is that one run yields exactly one request whose body carries `page`, `user_id`, `event` and the basket fields.